Under Wine, our benchmark timings come out inflated. Starting the reference program forks our process, so our first run after that pays for page faults on its buffers, and that cost lands on our side of the ratio. Our timed runs should measure only our own work, so the comparison against OpenSSL stays fair.

The benchmark header declares shared helpers such as FlushFile, Ratio and IntOption. In the benchmark main, each run copies the IV into chain and then starts the Clock around our work on data. Under Wine, the reference program is started by forking this process. After the fork, the first write to each page of the data buffer faults, probably because the pages are now shared copy-on-write. That fault cost falls inside our timed window. I want a small shared helper, Touch(buffer, size), that writes every page once before the clock starts, untimed. It goes in the header next to the other helpers, with cstddef included for size_t, so other benchmarks can call it too.

The implementation writes each byte back to itself at a stride of 4096, through a volatile pointer. Without volatile, the compiler could drop the self-assignment. The 4096 stride assumes 4 KiB pages. With larger pages it still works, just with extra writes, but pages smaller than that would be missed. The loop starts at index 0 and stops before size, so a zero size writes nothing. Any partial last page is still covered, because its first byte falls on a multiple of 4096 below size. I call Touch at the top of every run, not once, because the reference may be started between runs. Other benchmark mains probably need the same call on their buffers, and I still need to check which ones. To test it, under Wine the first-run time should drop to match the later runs, and the results should stay unchanged.